When a task's run note is longer than the NOTEULTIMAESECUZIONE column, the note is cut to the parameter's declared length. That length is in bytes, but the column's length is counted in characters of its character set. In a multi-byte set such as UTF8, the note gets cut far shorter than the column allows, or cut in the middle of a character. The note should keep as many whole characters as the column holds.

Today ScriviNote prepares the update once. Before setting any value it reads MaxLength of the NOTEULTIMAESECUZIONE parameter into lunghezzaNote_. Each call then cuts the note with substr when it has more bytes than that. The parameter reports bytes. For a VARCHAR(N) in UTF8 that is probably the character count times the set's widest character, so the byte count says nothing reliable about characters. Cutting by bytes can also leave half a UTF8 sequence or a Far Eastern double-byte pair at the end. The parameter description alone can't fix this. I'll ask the system tables instead, through CaricaColonnaTesto on the same write transaction, for the column's character length and character set, and keep the result in colonnaNote_. TagliaAColonna then cuts by whole characters of that set. When the column isn't CHAR or VARCHAR, for example a BLOB, the lookup returns false and colonnaNote_ stays empty, so the note is written whole, as the old zero length did.

The header changes with it. lunghezzaNote_ gives way to a unique_ptr to TColonnaTesto, which only needs a forward declaration there, and the ScriviNote comment should say the cut is in characters. Tests should pin down single-byte sets cutting byte by byte, and UTF8 with mixed 2-, 3- and 4-byte characters. They should also cover SJIS lead bytes, GB18030 four-byte sequences, and text shorter than the limit coming back unchanged.